When several iPad posts reach the relay at once and one dock has stopped reading, the relay has to do three things. Every dock that still reads must get the messages in the same single order. Each sender's messages must arrive in the order they were sent. And each message must arrive promptly rather than waiting until the stalled dock is finally given up. An existing test covers one sender and one stalled dock, but nothing covers concurrent senders. I want a slow test that pins down ordering and latency under concurrency, so that a later change to how the relay serialises delivery cannot quietly break either one.

An existing test already shows that a dock which stops reading holds up only the messages addressed to it, and that it is given up in the end so its page must reconnect. That test uses one sender at a time. The relay orders messages by a "turn", and the intended design gives the turn back before delivery to the docks. I still need to confirm exactly where that happens in the hub code. With many senders at once, two properties matter that a single-sender test cannot see. Every reading dock must see the same interleaving, which is the order of the turn. And no sender may end up queued behind a delivery that is stuck on the stalled dock.

I'll reproduce the worst case directly. I open three docks: one that never reads, and two readers drained by their own threads. To fill the stalled dock's buffers, I post two messages of kRelayBodyLimit bytes each, which the comment describes as 8 MiB. Those two posts stay blocked on the stalled dock. I don't check their answers, because they return only when the dock is given up, right at the edge of the test client's wait. Before sending any small messages, I wait for both readers to have counted both big messages. I also check that the hub still lists three open "draw" streams, so the stalled dock is really still attached.

Next, five sender threads each post twenty short bodies of the form s<sender>-<n>, one after another. Each expects "202 Accepted" and records when it posted. Five concurrent senders plus two blocked posts is probably within what the LAN listener's slots can hold at once, and I note that assumption in a comment. If the listener runs out of slots, the test would fail for the wrong reason, so that capacity deserves a look.

The drain threads parse the stream into events ending in "\n\n". An event that starts with "event: relay\ndata: " and is under 100 bytes counts as a small message and is stored with its arrival time. A longer one counts as big. I guard the shared state with a mutex. I avoid ASSERT while threads run, so every thread is always joined and a failure cannot leave a thread hanging.

After the senders and the big posts are joined, I call readToEnd(10000) on the stalled dock to confirm it was dropped. Then I give the readers up to 5 seconds to catch up and stop the drains. The checks come last. Each reader must have received all one hundred messages. Each sender's sequence numbers must arrive in order at each reader. The two readers' full orders must be equal. And the worst gap between posting and arrival must stay under 2500 ms. The stalled dock is given up only after 5 s, so any message that had waited for that would blow past the bound. That latency check is the one that catches delivery being done while holding the turn.

The test is slow by design, so I give it the Slow suffix like its neighbour. The 20-second wait for the big messages and the 5-second catch-up bound keep it from hanging if something regresses. I don't expect any other test to need changes. Whether the hub already gives the turn back before writing to streams still needs checking. If it doesn't, this test should fail on latency, and the hub change should go in alongside it.